The tests that check Thaddock's laid melds against the rules each carry their own copy of the check, and the copies disagree on the wild-card quota for melds of twos. Every game test should judge Thaddock's melds by the same rules.

This file and another test file each define ThaddockMeldFaults. Both walk MeldTable over ranks 1 to kMeldRanks for kOpponent and report laying unopened, a meld under three, and wild cards over quota. They differ on the quota. The copy here applies "wild > count - wild" only when r != kTwo. The other copy applies it to every rank, so a meld of twos, where the cards are probably themselves wild, can be flagged wrongly. Two copies with the same name in one namespace may also clash when the test binary links.

I will keep one definition in the shared test support source, declared in the header next to kTestSearchDeals, and drop both local copies. I keep this file's version, the kTwo exemption together with the flat "wild > 3" cap, because it is the one that matches the rules. Both callers then include the shared header, and the whole-game tests in both files should still pass. A good pin is a meld of twos that holds more wild cards than natural ones but no more than three: it should come back with no faults.